The drop-down of recently used entries on the data-aware number edit offers every stored text that starts with what has been typed, even texts that are not numbers at all, such as "1x" or a display-formatted "17.5 dB" kept when the value was written while the edit was unfocused. Picking one of those cannot give a usable value. The number edit should offer only stored texts that read as numbers, including ones with grouping separators like "1,234.5". Taking one should set that number as the edit's value and keep it once focus leaves.

Today TCustomDBEditEx::mruDropDown calls TMRUListEx::FilterItemsTo with the current Text, and that method decides each item on its own: a case-insensitive prefix match, then the OnFilterItem event if one is assigned. A descendant control has no say. The number edit could hook OnFilterItem, but that event belongs to whoever uses the list, and the control taking it over would clash with a user's handler. So I want the filtering routed through the edit itself.

I plan to move the prefix-plus-event test into its own TMRUListEx::FilterItem so the old behaviour stays reachable in one place. FilterItemsTo takes an optional item filter and falls back to FilterItem when none is given, so other callers behave as before. TCustomDBEditEx gets a FilterMRUItem hook that by default just asks FilterItem, and mruDropDown passes a lambda calling it. The number edit then overrides the hook to require, on top of the default, that the item parses as a finite number with the same reading its key filter uses. "17.5 dB" matches the prefix "1" but fails that reading, which is exactly the case the display format produces. "-" does not match the prefix anyway. Grouping separators have to parse, or "1,234.5" would be lost.

The test should activate the list, seed it with "12.5", "1x", "1,234.5" and "-", set the display format "0.0 'dB'", leave, and set 17.5 so that "17.5 dB" is the last stored item. Then it enters, selects all and types "1". Only "12.5" and "1,234.5" should be shown, in that order. Pressing Down twice and then Return should close the list and give 1234.5, and that value should still be kept after leaving.